The UDP receiver takes at most a fixed number of datagrams each time its socket wakes it. When more than that are queued, the rest can sit in the kernel buffer until a new datagram arrives, so a quiet sender's tail can stall. Separately, the command receiver has to keep its commands in order against datagrams that other receivers on the same io_context took in first. Today it can handle a whole burst of commands ahead of them. Each receiver should be able to set how many datagrams it takes per turn. No datagram should ever be left waiting.

Right now StartReceive arms a plain readiness wait (async_wait with wait_read). Then Drain calls recvmmsg with MSG_DONTWAIT for kBatch messages at a time. It stops when the socket is empty (EAGAIN) or when taken reaches kBurst. The trouble is the second way out. Drain leaves with datagrams still queued and goes back to a readiness wait, and the reactor probably reports readiness only on a new arrival. If nothing else is sent, those leftovers just sit there. The fixed kBurst also gives every receiver the same share. The command receiver, though, needs to yield after each datagram so that other receivers' handlers run between its commands. That is how a command stays behind the datagrams that came before it.

My plan is to replace the readiness wait with a zero-byte async_receive using message_peek. Asio tries the operation at once before it parks it in the reactor. So if data is left, the peek finishes right away on the next turn, after the other handlers that are ready. If the socket is empty it waits as before. The completion keeps the same OnReadable path and still captures only this and a raw target, so the allocation story does not change. The per-turn cap becomes a member, burstLimit_, with kBurst as its default and a setter that clamps it to at least 1. It must be set before the io_context thread runs, and the header comment should say so.

Drain has to respect a small limit exactly. Each recvmmsg asks for min(kBatch, burstLimit_ - taken) messages, so a limit of 1 or 3 never overshoots. I also track EAGAIN as "empty" and end the loop that way, which keeps EINTR as a retry. The command receiver in CIMUControl::InitJob gets a limit of 1.

The test should queue many datagrams, more than kBurst, before the io_context runs, so they all arrive as a single readiness event. It should do this for limits of 1, 3 and kBurst. With no further sends, every datagram must still be delivered, in order.